The WSJT-X datagram decoder and its tests do not follow one consistent layout. Long conditions break after the || operator, a fall-through case label and its break sit on separate lines, and several test lines run far past the usual width. I want both files laid out in the project's formatting style, with no change in behaviour, so that an automatic format check passes and future edits stay small.

In contactFromWsjtxDatagram, the header check (magic, schema between 2 and 3, type equal to wsjtxQsoLogged, the id text) and the long chain of field reads (dateTime, call, grid, hz, mode, sent, received, power, comments, name) are wrapped with || at the end of each line. The formatter the rest of the code probably uses puts the operator at the start of the continuation line and fills each line up to the column limit, so these two conditions need rewrapping. In the time-zone switch, the empty case 1 joins its break on one line, while case 0 stays a bare fall-through label above it. I move only whitespace and line breaks. No operand, comparison or order of evaluation changes, because the short-circuit order of the reads is what makes the parser consume bytes in sequence.

The test file needs the same treatment. That covers the expectedDefault initialiser, the long chained assignments for nulls and empties, the UTF-8 comment lines, and the 135-byte datagram literal, which I split into shorter adjacent string literals. Every escape in that literal is a complete \xNN, and splitting between complete escapes leaves the bytes unchanged. The explicit length 135 stays, and the existing assertions should pass without edits.